The Setup tests repeat themselves. The boolean-parameter test feeds several truthy spellings that all exercise the same rule: only "NO" is false, and a missing or empty value is false too. The default preset is checked in two separate tests that each build their own fixture and fetch the same defaults. One of them also compares the primary root against a value that the putlog listing already states exactly. I want a leaner file in which each behaviour is pinned once, so that failures point at one place. Nothing the suite guards today should be lost.

ParamsReadStringsBooleansAndDictionaries builds a Setup from a map with seven entries. It then checks paramBool for each key against the rule in its comment: only "NO" is false, and a missing or empty value is false too. "YES" and "no" already show that a value other than "NO", even "no" in lower case, reads as true. Adding "1" and "True" only proves again that anything other than "NO" reads as true. I'll drop WantRawVerify and PostApp from both the input map and the expectation list. The map then holds five entries, so the final size assertion on dict() has to change from 7 to 5 in the same edit. Otherwise the test fails for a reason unrelated to what it checks. The assertions on a missing key, an empty key and the Metadata dictionary stay as they are.

DefaultsAreRebuiltOnEveryCall and PutlogListsTheDefaultPresetExactly each create a PresetsFixture and call Setup::defaultSetup(). The first one compares defaultPrimaryRootFolder() with paramString("PrimaryRootFolder"), and its own comment already defers the values to the putlog test. The putlog expectation names "Primary Root: ~/Pictures/Brindlewick" exactly, which covers that value more precisely. I'll drop that comparison and merge the two tests. After the test checks that the object returned again is the same instance and that WantBackup reads "NO", it calls putlog() on that instance and compares the fixture pane text with the full expected listing.

I'll rename the merged test to say it covers both the rebuild and the listing. One edge case needs care. The rebuild part probably changes parameters before calling defaultSetup() again. The listing only matches if that second call really restores every default. That makes the merged test slightly stronger, because it pins that the log reflects a fresh rebuild. The expected text itself stays the same, so a wrong listing still fails here.